Finding the noise floor of a block's spectrum is slow. Every call takes a median over thousands of bins, and callers ask for it repeatedly with the same band on the same block. The repeated queries should cost nothing extra and return exactly the same value as before.

Today NoiseFloor(bandTop) does the full work on every call. It takes the bins from kLowestFrequency up to bandTop of the rate, capped at the magnitude array's size, and finds their median relative to the strongest partial. It returns 0 when the range is empty or strongest_ is not positive. A median over thousands of bins is expensive, and analysis probably asks for the floor many times per block with the same band. I am moving that body into a private MedianMagnitude(bandTop). NoiseFloor then memoises the result in two mutable members, floorBandTop_ and floor_, because the method is const. I am not precomputing the floor in the constructor, because the band is only known at query time.

floorBandTop_ starts at -1.0, so the first real band always misses the cache. The comparison is exact, which is right for a repeated identical argument. The 0.0 early return is cached like any other result. Mutable members make concurrent calls on one object unsafe, so I need to check that blocks are not shared across threads. A test should pin that repeated calls return the uncached value, and that switching bandTop recomputes rather than returning the stale floor.